The benchmark file keeps its own small class for making a scratch directory and removing it afterwards. It creates the directory with mkdtemp under the system temp path and cleans it up in the destructor. The tests already have a shared helper that does the same job, so the project now has two copies of this logic. Those copies can drift apart, for example in naming, in cleanup, or in error handling. The benchmarks should use the same temporary-directory support as the tests, and their behaviour should not change: same files, same sizes, same measurements.

The benchmark file defines a local class, Carpeta. Its constructor builds a "telvimar-bench-XXXXXX" template under std::filesystem::temp_directory_path, calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all. It has an operator/ that takes a const char* and returns a std::string. BM_EscribirLlamada and BM_CargarArchivoEnLista each create one of these. They pass carpeta / "registro.sqlite" to Registro::Abre, and they assign carpeta / "Internet000.LOG" to FicheroLog or to a std::string path.

The test support header, included from "../tests/apoyo/temporal.h", already provides DirectorioTemporal in telvimar::prueba. I plan to drop Carpeta and use that class. Keeping a separate copy only for benchmarks would duplicate code without any benefit. Pulling test support into benchmarks is acceptable here, because it is a header-only fixture and the benchmark target probably already sees the project root. I still need to check that the build's include paths let the relative path resolve.

The main difference is the return type. DirectorioTemporal's operator/ appears to return a std::filesystem::path, not a std::string. Where the code needs a string, I must add an explicit .string(): the FicheroLog assignment and the const std::string ruta in the loader benchmark. The Registro::Abre call stays as carpeta / "registro.sqlite". Either it accepts a path, or the path converts implicitly on POSIX. I should confirm that it compiles.

Once Carpeta is gone, several includes are no longer used: cstdlib for mkdtemp, filesystem, and stdexcept. I'll remove them and keep fstream for CreaArchivo. I'll add a using declaration for DirectorioTemporal so the call sites stay short. The anonymous namespace stays and now begins with CreaArchivo.

There is no new test to write. The check is that the benchmarks build and run with both Arg values, and that the temporary directory disappears afterwards. That relies on the shared helper's cleanup, which the tests already exercise.